In the Add Documents grid, long file names under the icons lose their first and last letters at the edges of their cells. The titles seem to be measured in a different font from the one they are drawn in, so a name judged to fit actually overflows the cell. A long name should instead be shortened in the middle with an ellipsis so that it fits its cell in the font it is painted in, with both its beginning and its end still visible. Users need both ends in sight to tell similar names and extensions apart.

The grid in the Add Documents panel lives under a widget named ZEVCollectScrollView. Each entry is a small widget that holds a title QLabel and a picture QLabel. The visible fault is that long titles run past their cells. Probably the text is elided or sized with metrics from another font and then drawn in the label's own font, so a title judged to fit still clips on both sides. The fix belongs in the collect viewer's cell code. There the text has to be elided in the middle, using Qt::ElideMiddle, against the label's own fontMetrics and its real width, after the font is set. I still need to look at where that cell builds its title. Fixing only the width is not enough: the elision has to use the same type as the drawing, or it drifts again.

I prefer middle elision to cutting from the right because it keeps the extension and the start of the name. Those are exactly the parts that get lost now. I also want the elision redone against the label's final width, not against a guessed cell width.

This breaks an existing test. AFolderAndALauncherWearTheIconTheyNameInTheAddDocumentsPa… matches labels by checking names.contains(title->text()). Once a name can be elided, its label text is no longer the full name, and the lookup fails. I will give that test a small matcher. It accepts the exact name, or a shown text that splits on the single "…" character into two parts, where the full name starts with the first part and ends with the second. inGrid is then keyed by the full name, so the later lookups of "Tunes" and "Projects" still work.

For the new test, I write a long name, "a-rather-long-name-for-a-report-of-the-year.txt", plus a short SVG. I open them through ZEVCollectViewer::startWithURLs, creating the viewer if the space has none, and pump events. Every non-empty label must satisfy horizontalAdvance(text) ≤ width() in the label's own fontMetrics. That check pins down the type mismatch directly.

Metrics alone could pass while the painted text still touches the edge, so I also grab each title and check its first and last pixel columns. The title is white on a dark cell, so any qGray value of 160 or more in those columns means ink sits at the edge and something is cut. Both files should give titles, so the count of non-empty labels must be exactly 2. At least four labels should exist in total, meaning titles and pictures, which guards against an empty grid passing trivially.

One edge case is an empty-text label, such as a picture label. I skip those for the pixel check, since a picture label has no title to cut. The test ends by pressing Escape on the grid and pumping events, so the viewer closes and does not leak into later tests in the fixture.